The check for "an axis-aligned rectangle with a corner at the origin" is written twice. One copy sits in the area/outline helpers and the other is a private copy in the sheet preparation code. The two could drift apart, so sheets and parts could be judged differently. I want one shared definition that lives with the other outline geometry, and sheet preparation should use it.

Right now isOriginRectangle lives in this file, next to outlineArea, with its small CommonNonZero helper in the anonymous namespace. Sheet preparation has its own isAnchoredRectangle, which does the same test with a lambda. Both require exactly four segments. Every non-zero x must be one common value, and so must every non-zero y. At least one of each must exist, and outlineBox must end at those two values. The two read the same, but keeping both is a trap.

I'll move isOriginRectangle and CommonNonZero into the outline module beside outlineBox and turnOutline, and declare it in that module's header with a fuller comment. Then I'll drop its declaration from this file's header and have prepareSheet call it instead of the private copy. I'm moving it, not just pointing prepareSheet here, because an outline-shape predicate belongs with the outline code, not with the area code. Any other callers that include only this header still need a look for the new include. A test should pin the edge cases: all-zero outlines, a non-zero value that is not the box edge, and outlines with five segments.